The timer tick currently does nothing, so the application never connects to the USB reader adapter and never reads a tag. I want the polling cycle to work. While the adapter is absent, each tick should try to open and configure it, wake the reader, and show that it is present. Once it is connected, each tick should poll the reader, log the exchange, show the UID and chip number, copy the chip number to the clipboard, and enable the entry button when a workbook is chosen. If the adapter is unplugged, the next ticks should reconnect. A tick must never touch the driver after the form starts closing.

Right now Timer1Timer, SendConnectFrame and SendPollFrames are empty stubs. The only working piece is DelayWithMessages, which loops on tickCount differences taken modulo 2^32, dispatches messages, and waits for the next message instead of spinning. So the window stays responsive, but nothing ever reaches the device. What I need is a tick that branches on DeviceConnected. It does nothing while WindowMoving is set. Otherwise it runs either a connect sequence or a poll sequence.

For the connect sequence I call Open_USB_Device and stop at once if it returns nonzero, so the next tick simply tries again. On success I mark the form connected. Then I set the baud rate, set the data characteristics, reset the device and set the time-outs. Each result goes into PollResult and is logged to Memo1. After that comes the SAM configuration frame, which is the wake-up. The reader's reply to it is never read, so I purge both RX and TX afterwards and then set the caption to present.

The poll sequence starts with Query_USB_Device_Queue. A nonzero result means the adapter is gone, so I clear DeviceConnected and set the absent caption. Before sending anything I purge RX. Leftover bytes, such as a longer answer's tail, a reply that came late after a time-out, or line noise, would otherwise sit at the front of the read and shift the fixed-length answer. Next come the InListPassiveTarget and GetFirmwareVersion frames, with a fixed wait after each. Then I read exactly reader::kAnswerLength bytes. If the count falls short I drop the tick quietly. If it matches, I log the two write lines and the read line and decode the answer. A valid answer fills the panels, the clipboard and Button2.

The tricky part is re-entrancy. DelayWithMessages dispatches messages, so a second tick can run inside the first tick's wait. I considered building each frame into WriteBuffer once up front and writing from there. A nested tick would then overwrite the buffer while the outer tick is still mid-sequence. Instead I copy the frame into WriteBuffer immediately before each Write_USB_Device. The frame length comes from the span's static extent, so the write length always matches the frame. The second hazard is shutdown. FormClose disables the timer before it closes the adapter, and a tick can resume from a wait after that. So after every wait I check whether Timer1 is still enabled and bail out if not. That covers both inside SendConnectFrame and SendPollFrames and back in the callers. The poll write lines are held in PollWriteLine1 and PollWriteLine2 and logged only when a full answer arrives, which keeps the memo from filling up with empty polls.

The clipboard write can raise an error. I let it end the tick, which happens after the panels are already set. The Button2 caption shows the UpDown1 position when WorkbookPath is non-empty. When it is empty, the caption says no Excel file was chosen. Other parts of the code may need checking: the members this relies on (PollResult, BytesRead, PollWriteLine1 and PollWriteLine2, ChipNumberText, the caption constants) probably need to be declared in the form header, and the device layer probably needs purge functions for RX and TX.

Tests should pin down several things. A failed open leaves the form disconnected and logs nothing. A failed queue query flips the form back to absent. RX is purged before every poll. A short read publishes nothing. A tick cancelled during any wait makes no further driver calls. And a nested tick cannot change the bytes an outer tick writes.